The server works out "this request was sent from another site" in two places: `isForeignRequest` and `isFromBrowser`. Each reads the `Sec-Fetch-Site` header and compares the value with "cross-site" and "same-site" in its own copy. If the two copies drift apart, they would disagree about which requests count as coming from another site. The maintainer wants one shared definition of that rule, used by both checks, and no change in behaviour.

At present `isForeignRequest` reads `Sec-Fetch-Site`, trims it, lowercases it, and returns false unless the value is "cross-site" or "same-site". It then goes on to look at `Sec-Fetch-Mode` and `Sec-Fetch-Dest`. `isFromBrowser` repeats the same header read and comparison, then ORs in a non-empty `Origin` header. The comment explaining why "same-site" counts (another port of the same host) sits only in the first copy. Nothing is broken today. The risk is that someone edits one copy and not the other.

I'll move the read and comparison into a free helper in the anonymous namespace and take the comment with it. Each member function then calls the helper, and the rest of its logic stays as it is. A static member would also work, but the helper needs no server state, and the file already keeps helpers like `addressOf` there. The same tidy-up is happening elsewhere, with the password and confined-path checks each being shared in one place. The edge cases keep their current handling: a missing header, surrounding whitespace, mixed case, and "same-origin" or "none", which still do not count. Tests should pin down that `isFromBrowser` and `isForeignRequest` give the same results as before for each of these `Sec-Fetch-Site` values, both with and without an `Origin` header.